Several test files each keep their own copy of a helper that dumps query rows as pipe-joined strings, and the copies have drifted: only some mask stored password hashes. Tests need one shared dump with consistent NULL and hash handling, so outputs stay comparable and stable across runs.

In this file, rows() runs execSql, walks every record, writes "NULL" for null values and otherwise the value's string, then joins the cells with '|'. At least two other test files have the same loop but also replace password hashes with "<hash>" through isPasswordHash. Another has a version that takes bound values. Because these copies differ quietly, a table holding a salted hash would print differently from run to run, depending on which copy a test happens to use.

I'll add a single sqlRows(sql, values) to the shared velk::test helpers. It does the NULL and hash masking and gives values a default of empty. Each local rows() then becomes a thin forwarder, so none of its call sites change. Here the spzd catalogue has no password column, so masking probably doesn't change this file's expected strings, but that still needs confirming. The shared helper needs the Passwords and QSqlRecord includes. A test should check that null cells read "NULL" and hashes read "<hash>".